The tests' temporary shop only ever holds its data in a bd1 file in a temporary folder. The program can now keep its data on a PostgreSQL server that the shop's tills share, and the test suite has to cover that path too. When tests run against the server engine, each test shop should be a fresh database on the test server, opened as a till. Tests also need a way to run row-changing statements with bound values without reaching for SQLite directly.

TempShop currently owns a QTemporaryDir and gives out dbPath(), and its helpers (addProduct, column, scalar, count, dump) work on the bd1 file in that folder. Database no longer exposes a sqlite3 handle or raw statements. It now has openServer(connection, till), isServer() and till(). So a test that set up its shop by preparing statements on the handle has nothing left to use. When TARVINO_ENGINE=servidor, I want the shop to own a ServerDatabase from the test server support, taken from TARVINO_TEST_SERVER, and to open it as a fixed till named in kTestTill, "Caja 1". Holding it in a unique_ptr makes it empty on the file, so the new connection() accessor can return an empty string there. That gives tests one simple check for which engine they are on. Owning a server database makes copying wrong, so the copy constructor and copy assignment are deleted. I add an explicit destructor, declared in the header, so the server database's teardown lives in the source file. That is probably where the database is dropped too, which still needs a look.

I add an execute(sql, values) helper that binds its values in order and returns an int, probably the number of rows changed. That lets tests change rows the same way on both engines. The file's other helpers have to work on the server as well. A test should pin down that a server-backed shop reports a non-empty connection and that execute and dump behave the same as on the file.